Closing the BOM list editor with Esc or 取消 drops whatever name and lines were typed, and it does not ask first. It should ask the usual save-changes question: 取消 keeps the user in the editor, 否 closes without saving, and 是 saves the list the way 确定 does. If nothing real was typed, it should close quietly.

Tbom1 takes QDialog's default reject, so Esc and the cancel button both close the dialog straight away. I want to override reject and route it through core::MayLeave, the same way the other editors are getting it. For the 是 path the callback calls confirm() and returns false, because confirm closes the editor itself once the save succeeds. To decide whether anything changed, I keep a BomDraft snapshot that load() takes at its very end, after appendBlankLines and setCurrentCell. Comparing the whole draft would raise false alarms: blank lines get appended while the user moves down the grid, and those are not edits. So I reduce each draft to the name plus only the lines that have a code, a flag, or a nonzero quantity. The quantity is written with 17 significant digits so that small differences still count.

Esc inside the open code-cell editor should close only that cell, not ask the question. The test should pin that down. It should also cover these cases: an untouched editor closes with no prompt, Cancel keeps the typed name, No leaves zero rows in bomindex, and Yes writes one row. The header needs the override and the m_start member added.